Plotting whole value columns of a large log spends time and memory preparing each channel's values, even when the column's block then writes every row of the run itself. I want that redundant preparation gone for full-coverage blocks, so runs are faster and peak memory is lower. A cancelled or failed run must still hand over a clean plot: the earlier channels as built, and the interrupted one with no values, never leftover garbage.

In buildHistTrend, each column adds a channel through data->addChannel, which probably sets every value to TrendData::Absent before the block's rows are parsed into data->values(channel). When the selection has no row index table, the block starts at indexOfRow.offset, and its length equals data->rowCount(), every value is overwritten anyway. In that case I can create the channel with addUnfilledChannel and skip the fill. I compute the length as qsizetype(block.lastRow) - block.firstRow + 1 so the comparison with rowCount cannot overflow. Partial blocks or indexed rows keep addChannel, because their gaps must stay Absent.

Skipping the fill means a run that stops mid-channel leaves undefined values. So I track the channel being written in an unfinished index, set only for the unfilled case and cleared after the other half is awaited and before summarize. handOver, which shows the channels built so far after a cancel or failure, fills that channel with Absent and calls valuesChanged(unfinished, 0) before handing the data to the trend plot. When a long block is split, the side half may still be writing, so I still need to check that it has stopped before handOver runs. The benchmark's peak-memory figure should leave out the floor loop's own arrays. A test should cancel partway through a whole-column channel and check that it shows no values, and check that partial-block selections still show Absent outside their rows.